When routes are exported, saved to the database or uploaded to a Garmin, each point's WGS84 position is rebuilt from its grid coordinates. The three paths disagree. The Garmin upload shifts by the grid's local-datum flag, so a WGS84 point on a Gauss-Krüger grid gets moved. Each point should be converted back by the datum it was stored in, the same way everywhere.

Today the export (exportPosition) and the database save (RouteSpeichern) do the same thing. They run utm2llh on the point's grid position, and for code Potsdam or ED50 they call localToWgs84 with the grid. That call probably picks the shift from the grid's own settings, not from the point's code. The Garmin upload's wgs84Of ignores the code entirely and shifts whenever grid.LocalDatumGrid is set. So a point whose code says WGS84 but sits on a local-datum grid is moved wrongly, and the three outputs can disagree for the same route.

I'll put one function next to refreshPoint, which already reasons in datum codes. It inverts the grid, then applies potsdamToWgs84 or ed50ToWgs84 by code and returns any other code unshifted. All three callers switch to it and drop their datum.h includes. The old route-db and route-export datum tests assumed flag-driven behaviour, so I replace them with one grid-refresh test. It takes WGS84, Potsdam and ED50 points, plus a WGS84 point on a GK grid, through the grid and back to within 2e-5 degrees.